In the history window, a data cell covering a period where only some minutes were recorded now reads like "1.2 GB (no data recorded for 0 H., 1 Min)". That is long and awkward. It should read as a lower bound, "≥ 1.2 GB", with the split between received and sent still in the tooltip.

Right now setDataCell hands the whole period length in minutes to history::formatData. When data exists for only part of that span, the text comes back with a parenthetical saying how long nothing was recorded. The tables in the entries and sessions views show that wordy string. What the user needs to know is that the sum is a floor, because some of the traffic went uncounted. I plan to call formatData with data.minutes, which should give the plain sum. Then I prefix "≥ " when data.recorded() is true and data.minutes is less than minutes. If nothing was recorded at all and minutes is greater than 0, the cell says "no data recorded".

I am keeping this decision in the cell code rather than changing formatData, because other callers probably depend on its current output. That still needs a look. The tooltip path stays as it is. The test has to pin down three things: the "≥ 1.2 GB" text in both tables, the "no data recorded" middle column, and the tooltip still starting with "1.1 GB received, 95 MB sent".